The fake window layer differs from the desktop in two ways. DestroyWindow tells children of their destruction before the parent gets WM_DESTROY. Destroyed handles are never reused. Code that keeps a dead handle, like the engine holding its window, therefore passes tests that real Windows would fail. The fake should behave like the desktop.

Today DestroyWindow first collects the children and destroys them. Only then, if the window still exists, does it send WM_DESTROY and erase the object. A parent's procedure never sees its children alive, which is the reverse of the desktop. Each destroyed object is freed and its address is never handed out again, so a stale HWND just stops being a window forever. Messages posted to it also stay in the queue. I'll send WM_DESTROY first and mark the window as destroying, so re-entrant calls return 1. Then I destroy the children, clear focus, and drop the posted messages. Finally I keep the object in a recycle stack that CreateWindowSimple pops from, most recent first, after resetting it to a fresh WindowObject.

The header comment must describe both behaviours. The engine's own window needs a procedure that clears its window and host on WM_DESTROY, since a reused handle could otherwise be someone else's. Tests should pin down three things. The parent hears WM_DESTROY while its child is alive. Destroying twice returns 0. A reused handle has the default procedure, zero user data and no leftover posted messages.